Running `varnello --help` or `varnello --version` currently needs a working display. Without one, for example over SSH or in a headless CI job, the program fails before it prints the usage or version text. These two flags should print their output and exit successfully whether or not a display is available, so scripts and packagers can query the program safely.

Right now `main` builds `VarnelloApplication` first and only then walks `QApplication::arguments()` to look for `--help`, `-h` and `--version`. Constructing a `QApplication` subclass needs a platform plugin and a display connection, so on a headless machine the process probably aborts in that constructor and never reaches the flag checks. Nothing in the help or version paths needs Qt. `PrintUsage(stdout)` and `std::puts` are plain C stdio. So the fix is to scan raw `argv` for those flags before the application object exists. I could try a non-GUI Qt application or change the platform plugin, but that is heavier and depends on the environment. A plain loop over `argv` with `std::string` is simpler, so I need `<string>`.

One edge case is the value of `--data-dir`. The early loop has to skip the argument after `--data-dir`, or a data folder literally named `--help` would be taken as the flag. The existing Qt-side loop keeps its `--data-dir` handling, including the "needs a folder" error, because that path still runs with a display. A test should check that `--help` and `--version` exit with status 0 and print the expected text when no display is set, and that `--data-dir --help` is not treated as a help request.